In the accounting report chooser, picking one of the category summary reports (types 36–38) runs straight from the saved settings with no settings dialog. In mode 1 it does nothing at all. Users need the same print-settings dialog the bill summaries will get, so they can adjust options and notes before printing or previewing.

Today TForm48::PrintWithMode sends ReportType 36–38 to a local helper, RunSummaryWithSavedSettings. That helper returns early when mode is 1. Otherwise it loads the saved report settings, stores them as the last-used ones, copies the notes over, and calls RunAccountingReport with mode == 2. The bill chooser in TForm17 has an almost identical stopgap for its lists and summaries. Both exist only because the settings dialogs were missing. I now want one shared category-summary settings dialog. It takes the mode plus a flag that says whether it serves the bill side (true) or the accounting side (false). That way the dialog, not each chooser, decides which report runner to call.

I am replacing the accounting call with the shared entry point, passing false, and deleting the helper and its anonymous namespace. TForm17 passes true, and it routes its lists to a separate list dialog. Mode 1 probably means "open the dialog only", which the old helper skipped outright. A test should check that mode 1 now opens the dialog, and that the accounting side runs the accounting report rather than the bill report.